When a task window opens, it writes its used-picture file to the Temp folder right after the draw. That happens before the window is ever on the screen, so the disk write delays the first frame and makes opening a task feel slower. The write should come once the window has drawn its first frame. A window that closes or is destroyed before it ever appears must still write its record, so no shown-picture state is lost. Kletka2, which writes only at reset and close, is unaffected.

Right now TaskWindow::useDeck emplaces deck_ for the window's usedPictureFile, and loadDeck rebuilds it after making the Temp folder. Draws then write straight through, during construction and before anything is painted. The start-up code already had the same problem with icon decoding. There it was solved by an event filter that waits for the first Paint and then two event-loop turns. I want that pattern to move into a shared afterFirstFrame helper in platform/first_frame.h, so game start and task windows use one mechanism.

In TaskWindow the constructor registers afterFirstFrame, which sets firstFrameShown_ and releases the deck's held writes. useDeck holds writes on a fresh deck only while the frame is still pending. It also releases any earlier deck before replacing it, so nothing queued is dropped. loadDeck should go through useDeck instead of emplacing directly, so the hold logic lives in one place. The deck needs holdWrites and releaseWrites, and I have to check that releasing with nothing pending is harmless, because it can run several times. The edge cases are a window that closes or is destroyed unshown. closeEvent releases after finish, and the destructor releases too, so the record still reaches disk.

Tests should check two things. The file is empty right after open. It holds the full 44-byte record with the shown flag set once the first frame is out, or once the window is deleted without being shown. Existing write-count tests need the frame shown first.